Image controls in Qt windows are display-only today. Clicking a picture does nothing, so a procedure cannot react when the user picks an image. A procedure also cannot ask how big the loaded image really is, which it needs to lay things out or work out zoom.

Separately, region controls report every event as if the left mouse button were involved, even when no button was pressed. Procedures that check the key therefore misread those events.

Wanted: clicking an image tells the procedure. The image's natural width and height can be read as properties. Region events carry the left-button key only for mouse down and mouse up.

Right now an image control is a QScrollArea wrapping a QLabel. The label shows a QPixmap loaded from imageFile, scaled when zoom is positive. There is no input hook on it at all. The shell's eventFilter already exists and routes key events to the owner's keyFilter using a control id kept in a property. So the easiest way to see a click is the same route. I tag the label with its control id under a property of its own and install the shell as its event filter. Then, on MouseButtonRelease for any watched object that carries that property, the filter calls a new owner method. That method sends Accepted with Key::MouseLeft, but only when the window is usable and the control still exists.

I don't return true after forwarding the click. The label has nothing else to do with the event, and letting it fall through to QMainWindow::eventFilter keeps default handling intact. Subclassing QLabel would also work, but it would be a second way of wiring input next to the filter the code already uses for keys.

For the size properties, I record pm.width() and pm.height() in apply(), right after loading and before any zoom scaling, so they stay the natural size. For a file that fails to load, the null pixmap should give zero, which matches the default of zero on QtControl. get() then answers Prop::ImageWidth and Prop::ImageHeight from those fields. The Prop enum values themselves probably need adding in the shared API header, and that still needs a look.

The Region callback currently passes Key::MouseLeft unconditionally. I change it to pass MouseLeft only for EventKind::MouseDown and MouseUp, and 0 otherwise. Tests should pin down three things. A mouse click on the image label delivers Accepted with MouseLeft to the procedure. ImageWidth and ImageHeight report the file's pixel size whatever the zoom. Region movement events carry no key, while down and up still carry MouseLeft.